Choosing "Copy to Mac" currently only checks for a drive and then reports that the command is not available, so files cannot be copied onto the Macintosh volume from the menu. It should really copy when a drive is present, and the command-line side should share the same copy code.

In the menu dispatcher, the cmd::kCopyToMac case calls require_drive and then returns CommandOutcome::NotAvailable, with a comment saying the copy is not in this build yet. Now that a copy-to-Mac routine exists in its own unit, I make that case call copy_to_mac_command when require_drive passes, and return Done either way. That matches how copy_selection_to_pc is handled just above it. If no drive is selected, the case still does no copy, and require_drive probably tells the user why.

In the command-line handler setup, I include the new header so connect_command_handlers can reach the shared code. I also register MCopy with run_mcopy_command next to Options. But MCopy is already registered right after Copy, so this second add is redundant. I need to check how CommandHandlers::add treats a repeated code before keeping it. Tests should check three things. With no drive, kCopyToMac returns Done and copies nothing. With a drive, it runs the copy. MCopy still dispatches to run_mcopy_command exactly once.